Formatting and parsing of numeric record fields takes too large a share of a run's time. Long result files are full of fixed-point "F" fields, and input files are full of blank-padded real fields, so every extra step per field adds up across a whole run. I want writing fixed fields and reading real fields to get noticeably cheaper for the common cases: single-precision values with few decimals, and plain decimals after leading blanks. The text written and the values read must stay byte-for-byte and bit-for-bit the same as today for every width, sign, rounding and overflow case.

`Record::fixed` first tries `fast_fixed_field`. That function takes single-precision values with at most 6 decimals and scales and rounds them to an integer count of units. It writes the decimals two at a time from the end, but then writes the whole part one digit at a time with a division by ten per digit, always in 64 bits. It then appends to the record in three steps: blanks, an optional '-', and the digits. Any other value goes to the `fixed_text` path, which sits in the same function body. That probably makes the function too big to inline where it is called. On the reading side, `fast_decimal` skips leading blanks byte by byte. Its digit tests compare each byte against both '0' and '9'.

I want to keep the fast path exactly as it decides today and only make each step cheaper. I'll pull the digit writing out into a helper templated on the unsigned type. The whole part then goes two digits at a time through `digit_pairs` too, with a final one- or two-digit step. When the unit count is below 2^32, I'll instantiate the helper on `uint32_t` so the divisions are 32-bit. For the append, I'll pre-fill the stack buffer with blanks, write the digits at its end and put the '-' just before them, then append the last `width` bytes in one call. That needs the buffer to cover any width the fast path accepts. So I'll cap the fast path at width 32 and use a 48-byte buffer. Units are below 4e15, so there are at most 16 digits plus point and sign, and those always fit in 32. Wider fields go to the general path, which gives the same text.

The leading-zero drop needs care. Today it just advances `p`. With a single append of `end - width`, the dropped zero would still be inside the range, so I have to overwrite it with a blank as I step past it. When the field overflows, the '*' fill stays as it is. A value that rounds to zero still gets no sign, because `negative` still requires nonzero units. I'll also move the general conversion into its own `[[gnu::noinline]]` function. The same split goes into `read_real`, with its general parser forward-declared in an anonymous namespace. Both hot entry points then stay small.

For reading, I'll skip spaces eight bytes at a time. I load a word, XOR it with 0x20 repeated, and if the result is nonzero, the count of trailing zero bits divided by 8 gives the first non-space byte. That relies on a little-endian layout, so I'll note it in a comment. It only skips spaces. Tabs and carriage returns still stop the word loop and are then handled by the existing byte loop. For the digit test I'll subtract '0' as unsigned, so one `<= 9` check is enough. Bytes below '0' or with the high bit set then map to large values and are still rejected.

This needs `<bit>` for `std::countr_zero` and `<cstring>` for `memcpy` and `memset`. Nothing outside this code should need to change, since the public signatures of `Record::fixed` and `read_real` stay the same.

The tests should compare output against the general path across widths up to and beyond 32. They should cover decimals from 0 to 6, unit counts on both sides of 2^32, negatives that round to zero, the leading-zero drop right at the width limit, and the overflow stars. For reading, they should use leading blank runs of 0 to 17 bytes, blanks mixed with tabs, empty and all-blank fields, and bytes just below '0' and above 127 inside the digits.